Loading an RSA key record fails when the modulus comes out one bit shorter than the declared key size, which is normal when two primes of half that size are multiplied. Such keys should load. A modulus longer than the declared size, or more than one bit shorter, should still be rejected.

Right now RsaKeyParseRecord reads n and e, requires n to be above one, and then requires mp::bitlength(n) to equal the bits value stored in the record exactly. The product of two primes of half the declared size can fall one bit short. Any key generated that way has a correct bits field but is still rejected. The check is too strict.

I'm widening the test to accept a bit length of bits or bits - 1 and nothing else. Dropping the check altogether is the wrong fix. A longer n would not fit in k = ceil(bits/8) bytes. A much shorter n is not really a modulus of the size that signatures made with it would claim. The one-bit slack is still fine for blocks that start 00 0x with x at most 2: such a block is below 2^(8k-14), which is at most 2^(bits-2), which is at most n. I'll put that argument in a comment next to the check. Tests should cover keys with n of bits, bits - 1 and bits - 2, and one with bits + 1. The first two should load and the last two should fail. Private keys go through the same check. Whether any other code assumes an exact bit length still needs a look.